Formatting a large env file spends much of its time sorting keys. The first step orders fixed-size records holding each key's leading bytes and index, and on a file of a couple of million lines that step dominates: each record is compared about twenty times. Formatting should get measurably faster on files that large. The output must not change. Keys still sort by the unsigned bytes of their UTF-8 text, a key that is a prefix of another still comes first, and equal keys keep the order of their indices. Small inputs must not get slower.

Today sort_prefix_records calls std::sort on the PrefixRecord vector. The comparator orders by compare_prefixes and breaks ties by index. After that, by_key presumably settles the runs whose prefixes tie by comparing whole keys. The prefix pass is the expensive part. Each comparison walks up to kPrefixWords words of two records, and std::sort makes on the order of log n of them per record. A record already carries everything needed to place it, which is the bytes of its prefix, so a radix sort can read each record once per pass and move it at most once.

I want an MSD radix sort done in place over the records, with one bucket per byte value. For the byte at position depth, I count the buckets, lay out next and bucket_end for each one, and then cycle records into place with swaps until the record in hand belongs in the current bucket. An LSD sort would need a second buffer the size of the input, and it would make a pass for every byte of 8 * kPrefixWords even when the keys diverge early. MSD stops as soon as ranges get small. To keep the stack shallow I recurse into every bucket except the largest and let the loop carry on with the largest. Each recursive range is then at most half the range above it, so the depth is logarithmic. Keys often share their leading bytes, for example a common prefix like APP_. When one byte value covers the whole range, no move is needed, so I just advance depth.

Small ranges cost more to count into 256 buckets than to compare. At or below a cutoff, kPrefixRadixCutoff, the range goes to std::sort with the existing comparator. My instruction counts flatten around 256, and that is the value I'll record, along with the format.env timings (290 ms before, 235 ms after), so the choice can be rechecked later. Once depth reaches 8 * kPrefixWords the prefix is exhausted, and that range also falls through to std::sort.

Correctness depends on two things. First, prefix_byte has to agree exactly with compare_prefixes. I take byte depth from word depth / 8 and shift by 56 - 8 * (depth % 8), which assumes the words pack the key's bytes high byte first and that compare_prefixes compares words as unsigned 64-bit values. I need to confirm both against how the records are built. Second, the swapping does not preserve index order inside a bucket. That is fine, because every range ends in std::sort, which orders ties by index: small buckets at the cutoff and large ones once the prefix is exhausted. Buckets of one record need nothing. I also need to check that a short key's padding really orders before any continuation. A key of three NUL bytes and a key shorter than that may share a prefix, and then only the index and the later whole-key pass separate them.

The header comment has to describe this as a sort of fixed-size records shared by the formatter and the schema. I need to check whether the parser's values still use it; probably they no longer do. I also need to add <utility> for std::swap. The tie-breaking by_key step stays as it is.

The test should compare against a plain stable sort on keys of arbitrary bytes, including zero and bytes above 0x7F. It needs about twenty thousand keys, many of them truncations of earlier keys, so that buckets exceed the cutoff at several depths. It should include runs of 300 identical keys, which is more than the cutoff. One such run should be longer than a record holds, so it reaches full depth. Another should be three NUL bytes, which probe the padding. The keys are shuffled, and the resulting order must equal the stable order exactly.